Every part of the project that writes JSON records carries its own copy of small member helpers, such as float, string and bool member writers. The brush serializer goes further and keeps a long forward-declared list of value writers. These copies drift apart, and adding a field or a new record type means more boilerplate in each place. I want one shared way to write a keyed member of any supported value: scalars, strings, records, enums, optionals (left out or written as null) and vectors. The serializers should then read as plain field lists and produce the same output they do now.

Today the JSON helper only offers low-level pieces: write_key, write_f32, write_string and the raw rapidjson Writer calls. Because of that, the layer serializer, the document serializer and the brush serializer each define their own member helpers. The brush file also keeps a block of forward declarations so its templates can see every overload. Optional layer effects are written by hand with an if and a write_key, and the image base64 field picks between a string and Null inline.

I'll put the value writers in the json namespace: bool, float, the uint8/uint32/uint64 types and string_view. On top of them go write_member and write_member_if_present. Record and enum types join through their own write_json, found by argument-dependent lookup, which a constrained template forwards to. That lets each file keep its types' writers next to the types instead of in a central list. It does mean the brush writers have to move out of the unnamed namespace, and each must be declared before the first member of its type is written. Optional values write null. Vectors write arrays.

There is one trap. A string literal passed as a value would convert from pointer to bool ahead of string_view and quietly come out as true. So I delete the const char* overload, which turns that mistake into a compile error. std::string still binds to string_view. Tests should pin the serialized output of layers, brushes and documents to what they produce now, including where absent optionals are omitted and where they appear as null.